When another program walks the player's active queue while the shell view lists it, the view shows entries missing or out of place, because both walks move one shared place in the queue. Each caller should see the whole queue, once and in order. Separately, a data file uploaded through a short link should be able to keep the linked file's name on the player.

Today `KernelDevice` keeps a single `queueCursor_`. `GetFirstQueueEntry` resets it and `GetNextQueueEntry` advances it, for whoever asks. Two walks that interleave, say the view and another client, each push the other along, so both skip entries. A lock cannot fix this, because a walk is a series of separate requests and a lock would have to be held across them. Taking a copy of the queue per call would not fix it either. What fixes it is one place in the queue per caller, so I replace the cursor with a per-caller map of positions in a new `device/caller_walks.h`. A caller that starts a new walk resets only its own place. I still need to check how places left by callers that never finish their walk get dropped.

`ContentBuilder` also asks the player more while it builds each row, so I collect the whole queue first and build the rows afterwards. For uploads, `UploadDataFile` gains a `name` parameter, with empty meaning the source's own name. Every implementation and caller has to take it, and existing callers pass `{}`. A test should have a second client walk the queue in a loop while the view lists it several times. Every round must show the rows numbered 1 to N, one row per queued track.